When a split bill is paid in parts and one payer hands over more cash than their share, the change they get back is not recorded with their tender. The bill then counts the whole note as taken, so what is still due comes out wrong. The till should keep each payer's change with their tender. The amount the bill has taken should count only what the payer kept. The payment and the back-office record should still show what was tendered, as they do for a bill closed on the page that took the cash. Older till files must stay readable.

Today the tender repository's add takes an order, a kind, an amount, an optional reference and a pending flag. It inserts a row whose only money is amountMinor. takenMinor and takenByOrderIn both sum amountMinor over every tender that is not pending. So a payer who gives 1000 against a 550 share makes the bill look like it has taken 1000, and the 450 handed back is lost. entryOf likewise builds a TenderEntry from the amount alone, so the receipt cannot show change for a bill paid in parts.

I want to keep amountMinor as what was tendered, because the payment rows and the outbox record should list "cash 1000", and store the change beside it in a nullable change column. The alternative is to record only the kept amount. That would be simpler for the sums, but it would break the back-office record and the receipt, which need the tendered figure and the change. One helper, keptMinor, will give amount minus change, and both summing functions will use it so they cannot drift apart. It clamps the change to between zero and the amount. That keeps odd stored values harmless, even though add refuses them. add gains a changeMinor parameter that defaults to zero, so existing callers need no edits. It throws a TillError when the change is below zero or not less than the amount, since a change equal to the tender keeps nothing. It writes the column only when the change is positive, so a plain tender reads back with no change rather than zero. entryOf attaches the change through withChange when one is stored.

Other places have to change as well. The tenders table gains a change_minor column, and the create-statement test must expect it. A file written before this column existed has to get the column added on open, keep its schema version, read back with no change, and still accept inserts that leave the column out. The caller taking a split payer's cash probably needs to pass the change in; that still needs a look.

Tests should pin down several things. A cash tender of 1000 with 450 change reads back with 450 on both the tender and the entry. The taken sum is 550 through both takenMinor and takenByOrderIn. Changes of -1, 1000 and 1200 are refused. A second tender of 550 carries no change and brings the total to 1100. Closing the bill records payments of 1000 and 550 in both the payment rows and the outbox, and the receipt shows 450 change.